When an issue has no assignee, the JSON written for new-issue and edit-issue requests should carry an explicit null for "assigned_to_id". That way the server ends up with an empty assignee and does not keep or pick some other value. Writing null is the only way to unassign an issue.

The JSON writing tests in JsonWriting cover new issue bodies and edit bodies only with a set assigned_to_id. The edit body places "assigned_to_id":6 between "done_ratio" and "is_private". In the new issue body the expected output has "description" followed by "watcher_user_ids". The field is an optional, so when it is std::nullopt the writer most likely skips the key, and skipping it does not clear the assignee on the server. The body probably needs to write null for this field instead, the same way "description":null already shows up in the edit body. I still need to check how the contract handles optionals for this field and change it to emit null.

The tests should pin the exact spot and form of the key for both bodies. For a new issue that is "assigned_to_id":null right after "description":"" and before "watcher_user_ids". For an edit it sits between "done_ratio":30 and "is_private":true. A contains check on that fragment is enough, and it leaves the rest of the already-checked output alone.